When the queue holds several rows for the same ERP code, the VORN Smart sends for wallets (carteiras), payment conditions and salespeople put that code in the list once per row. The platform gets duplicate objects, and if it returns a code twice we acknowledge and log it twice. Salespeople also get their manufacturers associated once per row. Each code should go out once, as first read, and carry every queue row read for it. A code the platform repeats should be acknowledged and logged only once. This keeps the sent lists honest and stops repeated work and duplicate log entries.

Today `AtualizarCarteiras`, `AtualizarCondicaoPgto` and `AutalizarVendedores` walk the received `TList` record by record. The list holds one record per queue row, so a code that changed several times before the run shows up several times. Each record becomes its own JSON object with the same `ERPCodigo`, and its own `TItemLista` carrying that record's `UpLoja_Id`. `ConfirmarDevolvidos` already merges the rows per code in `lidasPorCodigo`, so the acknowledgement covers all the rows. But the request itself carries duplicates. Nothing stops a code that comes back twice in `devolvidos` from running `pAck` and `Log` twice, because `pConfirmados` is only filled in, never consulted. For salespeople the final loop also calls `AssociarFabricantes` once per row, which repeats the same work for the same person.

I want the grouping done where the list is built, not only where replies are read. Guarding only the acknowledgement would leave the duplicate objects in the request and the repeated manufacturer association. The shared helper `UmPorCodigo` with `TRegistroLido` fits here. It keeps the first record read for each code, in first-seen order, and gathers into one `TLinhasDaFila` every `UpLoja_Id` read for that code. The other integrations use it too, so this send behaves like theirs. I pass it the code field (`CARCOD`, `CNDCOD`, `VENCOD`) and the `UpLoja_Id` accessor.

For this to work, `TItemLista` needs to carry the gathered rows, not just a single id. Its definition still needs a look and an extra member. Each push into `itens` gets the grouped `linhas`, and `lidasPorCodigo` then adds `i.Linhas` instead of `i.UpLoja_Id`. `AtualizarSituacoes` keeps its per-record loop here. It still has to fill the new field, so it passes its own `UpLoja_Id`, which probably converts to a single-row `TLinhasDaFila`; I should check that conversion exists. For salespeople I keep the grouped vector in a named local. The manufacturer loop then walks the same unique records through `v.Registro`, and the platform's reply cannot change how many times that runs.

In `ConfirmarDevolvidos` I add a check: if `pConfirmados` already contains the code, skip it. The check goes after the "not sent" branch and before the `TSucessoConfirmado` guard, so a repeated code does not acknowledge or log again. The first occurrence still does everything it did before. A code the platform returns that we never sent still only gets the trace and is skipped. This matches what the other integrations now do with their own `tratados` set, and here the existing `pConfirmados` already plays that role.

Edge cases. If the rows of one code carry different field values, the first read wins and later ones are not sent. Their rows are still acknowledged, because they belong to the same ERP row. An empty list yields no items. A code read once behaves as before, with a one-row `TLinhasDaFila`. Merging rows inside `TLinhasDaFila` already ignores repeated ids, so the same `UpLoja_Id` read twice does no harm.

A test should cover several things. Two wallet records with the same `CARCOD` and different `UpLoja_Id` produce one JSON object, and a success for that code acknowledges both rows. A reply listing the same code twice leads to one `pAck` call and one success log. Two rows for one salesperson lead to a single `AssociarFabricantes` call. Output order follows the first read of each code. A returned code that was not sent is still not confirmed. Situations should still send one object per record with its own row.